When a tree view refreshes the rows it shows, it checks each object's edition by naming every object to the server. For a few dozen hosts among hundreds of thousands of rows, I want that check to ask by the lists of their owners (the sites above them) instead. The check should still find the rows by key, read no table through, and fail with the server's reason when it is refused or cut.

Today PxObject::RefreshChanged groups the objects by session and hands their oids to PresentEditionsOf. For each session, that does one read through Store().PresentEditions(oids). The view's ReadAgain always takes this path, even when every shown node lies below a parent object whose lists hold it. The store probably has a read, PresentEditionsBelow, that narrows by the owners. What's missing is an object-level entry point that takes the owners next to the objects. I'll add RefreshChangedBelow(objects, owners) and make RefreshChanged forward to it with no owners. Owners get grouped by session too. A session that has no owners falls back to PresentEditions, so mixed sessions still work. I'll put a fault-injection check in the owner branch as well.

In the view, I collect each distinct parent object once. If any node with an object doesn't lie below its parent, or its parent has no object, I use the plain path. The plan test should pin that asking the hosts below their sites scans no table through and finds them Unchanged. The store test should pin that a refused or lost read fails with the right message, and that after a refusal the next ask finds them as read.